Testing the generated player offline opens the do-not-upload page straight from a file. Browsers often won't run the Flash emulator or the player's requests from a file, so the offline test fails. The test page should instead open over a local address served from this computer, and still fall back to the file when no port is available.

Right now the offline test in FrmCopyCode::testOffline builds a path to temp/do-not-upload.html under appFolder() and hands it to the default program. Loaded from a file, the page probably can't run the Flash emulator, and many browsers block the player's requests. The form only talks to MainController, so I'll have the controller hand out the test page's address. It will own a LocalPreview through a unique_ptr, declared ahead in the header and made on first call from m_appFolder. That way the server starts only when someone tests, and it stays up for as long as the program runs. I don't want a server started and stopped per click. Because the pointer is to an incomplete type, the destructor has to stay defined out of line. It already is defaulted in the source file, which is good.

The address comes back empty when no port could be had. In that case testOffline keeps the old file path. The same local server should also be reachable from the command line, both as "generate --serve" and as "serve" on its own, and the usage text then grows a third line. The tests should pin down that the printed address serves the test page and the video next to it, that an interrupt ends the program normally, and that the usage lines line up.